The test fake can only make the very next call to a named function fail. That leaves error paths unreachable in tests when a function is called several times and only a later call, say the third, should fail. Tests need a way to let a chosen number of calls succeed first and then have the one after that fail.

Right now `fake_should_fail` compares the function name with `fake_fail_name`. On a match it clears the name and returns 1, so the injected failure always lands on the first matching call. The generated `prefix##_fail` setter only records the name, status and error. I can't point the failure at a later call, which matters for loops or for a function that gets called once on setup and again on the path I actually want to test.

I'll add a `fake_fail_skip` counter. While it is positive, a matching call decrements it and returns 0. Only when it reaches zero does the call fail and clear the name. The existing `_fail` setter must reset the skip to 0 so it keeps its next-call behavior and isn't affected by leftovers from an earlier `_fail_later`. The new `_fail_later(function, skip, status, error)` sets all four values. Calls to other functions must not use up the skip. Tests should check that with skip N exactly the (N+1)th matching call fails, and that the ones after it succeed again.